When the editor loads its settings, it should start in the folder recorded as the one the user last worked in. When a workspace opens, it should move to the folder of that workspace's active file. Both moves need to go through the single place that owns the current folder, so the folder and the reason for the last change always agree. Today these two paths probably set the folder some other way, or are not checked at all. That lets a later folder bug hide, and nothing records why the folder moved.

The current folder has one owner, reached through CurrentFolder, EnterFolder, LastFolderChange and FolderChangeName. Each move records a FolderChange reason. I need to look at how LoadSettings and OpenWorkspace change the folder today. My guess is that they call the process-level directory change directly. If so, the folder moves but the owner's last-change reason does not, and nothing pins either path. The fix is to send both through EnterFolder with a reason that names the path: kOptionsLoaded for the settings load, kWorkspaceOpened for the workspace. If those reasons do not exist yet in the owner's enum and in FolderChangeName, I add them there.

I could check only the folder itself after each call. But a direct directory change would pass that check just as well. Asserting LastFolderChange is what shows the owner was used. I print FolderChangeName in the failure message so a wrong reason is readable. The folder comparison uses lstrcmpiA because Windows paths may differ only in case between what is stored and what comes back.

On the settings side, the test writes "LastDir" into kOptionsSection of the profile at App().settings.ProfilePath(). It creates that directory first, because entering a folder that does not exist would probably fail or be ignored. Then it calls LoadSettings and checks the current folder, the reason, and that options.lastDir holds the same path. On the workspace side, it writes a small workspace file whose [OpenFiles] section has ActFile set to a relative path under a "work" subfolder. It creates that subfolder and the file, opens the workspace, and expects the current folder to be the folder of the active file, not the workspace's own folder. That also covers resolving the relative ActFile against the workspace's location, which still needs a look in the loader.

The current folder is process-wide, so each test saves CurrentFolder first and restores it at the end with EnterFolder and kNone. Otherwise the temporary test folder would stay current and could leak into other tests, or block its own cleanup. The new includes cover the folder owner, the settings section names, and std::filesystem for creating the directories.